When an entry list names the same image at the same position several times in a row, the tool builds the packet again for every entry. That is wasted work. Consecutive entries with the same image and coordinates should reuse the packet already built, while each entry keeps its own timing.

Right now run() loops over entries and calls makePacket for every one. Each call fills a PacketRecord, which is then appended to stream.records. An entry that repeats the previous image at the same x and y still gets a fresh makePacket call. That probably means decoding and encoding the image again, only to end up with the same packet data. Lists that hold a static image over many timings pay this cost over and over.

I'll keep a key made from the image name plus x and y, and remember the last one seen. When the current key matches, I copy stream.records.back().packet and set timing from the entry. That is safe because the last record pushed is always the previous entry's. I'm only comparing against the immediately previous entry, not keeping a full cache, because that is cheap and matches the "repeats at one place" case. It also leaves non-adjacent repeats unchanged.

There is an edge I need to check. If makePacket sets anything in the record besides packet and timing, a reused record would skip it. I should also check whether makePacket changes stream state per call. A test should cover three things: a run of identical entries gives identical packets with distinct timings, a change in position forces a rebuild, and a changed image forces a rebuild.